The second-editor test no longer matches how the presets lock works. The lock should belong to a particular preset file, not to the editor's set of paths, so that a second editor on that same file is still refused and touches nothing.

Today the startup test builds its competing `PresetFileLock` from `paths_`, the same paths object handed to `RunEditor`. I want the lock tied to one preset file. That fits a close that may offer "Save Preset..." to another place, where the lock has to follow whichever file is in use. So the constructor probably takes a file path now. The test then locks `zelton.par` in the program directory, the file `WritePresetFile` writes there. I spell that path out directly so the test pins down that the editor's lock and the test's lock agree on that one file.

The test comment also changes. It says the editor ends before it opens, applies or writes anything, and drops "reads". Whether startup now reads the presets before it checks the lock is something I still need to confirm in `RunEditor`. The checks stay as they are: the first lock reports `Locked`, `RunEditor` returns `EXIT_FAILURE`, and no output is opened.